The DOE and RR settings readers each have their own copy of the code that reads `genRSMAfterStudy` and writes the "no response surface models" note when it is "NONE". Only the study name differs between the two copies. I want one shared behaviour, so the note and the option handling can't drift apart between study types.

Right now `readDoeSettings` and `readRRSettings` each read `genRSMAfterStudy` through `optionalText(...).value_or("")`. Each compares the result to "NONE" and, on a match, writes an "outptr" note. The note text is the same in both except for the study word, "DOE" or "RR". Any change to the wording or to the option's parsing has to be made twice. I'll pull this into one function that takes the reader and a study word and returns the text. It builds the note with `formatText` and a %s for the study word. I'll declare it in the DOE settings header, and the RR file will include "doe/doe_settings.h" to use it.

Passing the study word as a `const char*` fits `formatText`'s %s directly. Making the function return the string, rather than write into a `DoeSettings`, keeps it usable whatever the caller does with the value. Behaviour should stay the same. A missing option still gives an empty string, the match stays case-sensitive, and only exact "NONE" produces the note. Tests should pin the exact note for both DOE and RR, including the study word. They should also check that there is no note for other values or when the option is absent, and that the returned value is stored unchanged.